The Word1 pass that runs against the whole Services bundle, driving the main window's progress bar, events and output choice, lives in the production library, but only the test harness needs it. It should be test-only support, with the same behaviour.

Today the batch source defines Word1::DoIt taking Services&, and the Word1 header declares it next to the PassContext overload. It builds a WindowObserver over services.window and services.prompts. It fills a PassContext whose output choice is !window.Option3() and whose second reader returns window.Text2(). Then it forwards to the PassContext DoIt. Production passes probably build their own PassContext, so this wrapper probably serves only scripted tests. Before dropping the declaration I still need to search for any production caller.

I'll define it inline in the test header, in namespace pellucor::Word1, so test code calls it by the same name. It keeps the exact body. The header then needs WindowBatch.h for WindowObserver and Word1.h for PassContext and the core DoIt. A test should pin down that Option3 is negated and that Text2 is read through the lambda at call time, not captured once.